The side windows for editing a bot's configuration and for naming a new bot open with no view. Today nothing shows on screen for them, so users cannot edit or create bots. Each of these window models needs its view, the same way team editing has one, so bot editing works.

registerSideWindowViews maps window model names to view factories on QtWindows. It already registers EditTeamForm with a lambda that casts the WindowModel to its concrete type and builds EditTeamView with the shared Dialogs. BotConfigForm and NewBotName have no entry, so opening them probably fails to find a view. The fix is two more registrations in that same style: BotConfigForm builds a BotConfigView and NewBotName builds a NewBotView. Each also gets the dialogs, and the two view headers get included. I keep the string-keyed registry instead of building any special path. The key strings must match whatever name those models report to the window system, and that still needs a look.

Elsewhere, botWarnings gets sturdier number text, and a showAsWarning helper now exists, probably for the bot view's warning line. A test should open each model by name and confirm the expected view type appears.